Two link modules each keep their own private helper for turning a double into display text. Form1Link has doubleText, and NetLink has thousandthsText, which takes a raw value in thousandths. Both use the same "%.15G" formatting, so they are duplicates that could drift apart. I want one shared way of writing a 64-bit float as the platform does: up to 15 significant digits and no trailing zeros. Both modules should use it, so analog output values and cell pressure always display the same way.

Right now, Form1Link carries an anonymous-namespace doubleText that formats a double with snprintf and "%.15G". It uses it for the eight AO values (the raw i16 divided by 1000.0) and for the battery cell pressure (a byte divided by 10.0). NetLink has thousandthsText, which takes an int16_t, divides by 1000.0 internally and applies the same format. These are two copies of one rule. The natural home for it is the common formatting code next to singleText, which already handles the float case. So I'll declare doubleText there in qmx::common, with the descriptive comment, and define it beside singleText with the same buffer and format. Both link files then call common::doubleText and drop their local helpers and their cstdio includes.

I'm keeping the thousandths division at the NetLink call site instead of adding a second shared helper that takes raw ints. That way there is only one primitive, and the scaling stays visible where the protocol defines it, as Form1Link already does. The output should be byte-for-byte identical. Both old helpers used "%.15G" on a double, and NetLink's int16 promotes to double in the same division. A test should pin down representative values through the shared function: 1234/1000.0 gives "1.234", -500/1000.0 gives "-0.5", 0 gives "0", and a tenths value such as 36/10.0 gives "3.6".